Each interface language's texts are currently split across several places. The original window texts live in one set. The later additions (the played-bytes hint, the import status phrases, the decimal separator) live in a separate per-language table with its own language switch. The user-guide anchor is picked by yet another switch. Adding or fixing a language means editing several switches that can drift apart. I want each language's complete text set kept in one place, with French still the fallback for unknown codes.

In this file, the three tables kFrench, kEnglish and kGerman hold the addition texts. AdditionTextsFor switches on the language code and falls back to French. ImportStatusText takes an int language code and looks the texts up itself. Elsewhere, UserGuideUrl has its own switch to pick the "en", "fr" or "de" fragment. The window uses TextsForLanguage for the original texts, which returns null for an unknown code. So the same code is decided in several places. I'll move the addition strings into each LanguageTexts as an additions member, and add a guideAnchor next to them. A MessageTexts helper will return the set for a code, or the French set if the code is unknown.

ImportStatusText will then take the AdditionTexts directly instead of a code. That drops this file's dependency on language_texts and the lookup it had. Its callers need updating to pass MessageTexts(code).additions, which still needs a look. ApplyAdditionTexts will use TextsForLanguage and skip the tooltip when the code is unknown, matching how ApplyLanguageTexts now skips unknown codes. One change in behaviour: UserGuideUrl used to leave the fragment empty for an unknown code and will now get "fr". Tests should check that ImportStatusText output is unchanged per language, including the decimal separator. They should also check that an unknown code gives French texts and the "fr" anchor.